Several source and test files have drifted from the project's formatter output, which is probably clang-format given the shape of the wraps. A call that fits on one line is split, lambdas and initializer lists are wrapped inconsistently, and some lines run past the column limit. Bring them back to formatter-clean so later real changes are not mixed with noise.

In PlayerEngineLibrary::Load, the conditional that calls create with engine.Receive(), player_->sink()->AsEvents() and player_->sink()->AsHost(), or else yields E_FAIL, splits the arguments across two lines. The formatter instead wants the whole true branch on one continuation line after `HRESULT hr =`, with the `: E_FAIL` branch aligned beneath it. The test files have the same problem. The FakeMediaPlayer::Seek one-liner is too long. SetUpWith calls and the SetEngineLoaderForTesting lambda wrap the wrong way. Two brace-initializer rows in the table of window commands pack several members onto one line, while the formatter wants one member per line. A concatenated trace string also wraps oddly.

I am rerunning the formatter rather than tidying these by hand, because hand edits would just drift again. No behaviour changes. The hr logic, the Failed(hr) || !engine check and the trace text stay the same. The existing tests should still pass unchanged, and there is nothing new to pin down.